A byte reader opened part way into a file cannot say how large the whole file is. It also cannot fetch bytes from elsewhere in the file without losing its place. As a result, the extents reader stats the path a second time and opens its own descriptor just to look ahead for where the second half of a large file starts. The reader itself should be able to do both.

Today ExtentsReader::read works out m_fileSize with its own ::stat on readablePath(path), separate from the ByteReader it already has. When startSecondHalf looks for the first "*" and line end after the middle, it probably reads its look buffer through a separate fd, which is why it includes fcntl.h and unistd.h. That is a second open and a second stat that could disagree with the reader's. The ByteReader constructor already calls fstat to decide whether seeking is allowed, so I keep st_size there for regular files. For memory readers, the size is the memory size. I also add a const readAt that copies from memory, or uses pread for files. pread leaves the descriptor's offset alone, so the reader's read-ahead and position are not disturbed. readAt retries on EINTR and returns 0 on error or past the end.

The test should open a reader at several offsets. For each, it should check that fileSize is the whole file and not the remainder. It should check that a readAt near the end returns exactly the tail, even though the buffer asks for more than remains. Then it should check that get still yields bytes from `from` onward in order, which shows readAt did not move the reader.